The page finder misses the edges of a book in two common setups. When a white page lies on a pale coloured desk, such as light green, the two differ little in brightness, so the edge barely registers and the outline falls elsewhere. In the other direction, a light desk with a pen on it, or a desk of bright tiles with dark seams, passes for more printed paper beyond a real page edge, so that edge is marked down. Both lead to wrong crops. Edges should be found where the colour changes, and only real text should count as more page.

Today `edgeField` turns the grey image into log brightness, blurs it, and takes Sobel derivatives. The print mask comes from a black-hat of the grey image above 25. Everything downstream votes on that one gradient. A white page on a pale green desk has nearly the same grey value on both sides, so the log step is small and the edge loses votes. The blue channel, however, changes a lot there. The fix is to look at each colour channel separately and keep, at every pixel, the gradient of whichever channel changes most.

I move the log, offset and blur into a helper, `logBrightness`, so that it applies to a single channel. The dx16/dy16 conversion and print-mask step go into `finish`. `edgeField` keeps its behaviour, and a new `colourEdgeField(rgb, grey)` splits the channels. For each channel it computes Sobel dx, dy and the squared magnitude. Where the magnitude is strictly larger than the best so far, it copies that channel's dx and dy. Taking dx and dy together from one channel, rather than the maximum of each separately, keeps the gradient direction consistent for voting. Ties stay with the earlier channel. A single-channel input simply runs the loop once. The print mask still comes from grey, because text is dark in brightness whatever its colour. I considered adding the channel gradients instead, but opposite-signed steps in different channels could cancel. The per-pixel maximum is simpler and does not cancel.

The second problem is in the "more paper beyond" test. `paperBeyond` takes `brightLevel` and `brightShare`. The spread search calls it with 0.85 and 0.6, and with an `in > out` guard. Ink there means any sample below half the paper level or in the print mask, and 2 % of the samples is enough. A pen on a light desk, or the dark seams between bright tiles, easily reach 2 %. So I add a separate `printedPaperBeyond`. It still asks for 0.85 of the paper level over 60 % of the samples. It also asks that at least 35 % of the rays cast from points along the line meet the print mask somewhere in the band, because text runs along the gutter while a pen crosses only a few rays. It steps one pixel at a time from 0.3 to the full reach and stops a ray at the frame edge. Rays that never land inside the frame are not counted. With the stricter test separate, `paperBeyond` loses its two parameters and keeps fixed values of 0.7 and 0.3. I need to check that no other caller passes those arguments.

Other code has to follow. `SpreadSearch` should take the rgb image, build its field with `colourEdgeField`, and call `printedPaperBeyond` without the `in > out` guard. Its "same on both sides" damping should probably measure the step in every channel, not only grey. The declarations and comments in the header change to match. Whoever constructs `SpreadSearch` must pass the colour image.

Some edge cases worry me. Colour noise in dark areas may now win the per-pixel maximum, since the log emphasises small values. The offset of 6 should temper that, but it deserves a look on dim photos. Dropping the caller's `in > out` guard means a cream page on a white desk relies only on the new ray test to avoid treating stack lines as print.

Tests should pin these down. A synthetic white page on a pale green background should give a clear colour edge where the grey field is weak. `printedPaperBeyond` should be false for a light desk with one dark stroke across the band, and false for bright tiles with thin seams. It should be true for a band of text lines beyond a gutter. A cream page on a white desk should keep its edge score.